The curl client still has bare numeric literals scattered through its logic. They cover the redirect status range, the printable-ASCII bounds used to clean logged error text, the worker join wait, the seconds-to-milliseconds factor, the host-verification level, and the progress callback's go-on/abort answers. Each is correct, but a reader has to know the convention to see what it means, and the one comment explaining the join wait sits inside a function. The wanted result is the same behaviour with every such value named and explained once near the top of the file, matching the cleanup being done elsewhere in the codebase.

Today the file already names a few values at namespace scope, such as kPollWait and kLargestWrite. Elsewhere the logic still uses bare numbers. isRedirect tests status against 300 and 400. loggable replaces any byte below 0x20 or at or above 0x7f with '?'. joinWorker waits Timing::ms(5000) and carries a two-line comment about kAbortLatency. setTotalTimeout and prepare multiply seconds by 1000L. prepare passes 2L for CURLOPT_SSL_VERIFYHOST. onProgress returns 1 or 0 depending on abort_. None of this is wrong, but the meaning lives in the reader's head or in libcurl's documentation rather than in the code.

I want each literal to become a constexpr with a short comment beside the existing ones in the anonymous namespace. The redirect range becomes a first and a one-past bound, so isRedirect reads as a half-open interval. The printable bounds are expressed as "from space up to, not including, DEL", which mirrors the comparison exactly. The join wait moves its explanatory comment onto the constant itself, so joinWorker shrinks to one line. The verify-host value gets a name that says the certificate must name the host. The progress callback's return values are named as go-on and abort, so a reader doesn't have to remember libcurl's convention.

I keep every value and every comparison identical. For the printable check the `>=` against DEL stays `>=`, so DEL and everything above it are still replaced. The redirect check still includes 300 and excludes 400.

Types need a little care. The millisecond factor replaces 1000L, so it must be a long. That keeps `seconds * kMillisecondsPerSecond` and `timeout * kMillisecondsPerSecond` computed in long, as before, and not in int. The verify-host constant likewise has to be long, because curl_easy_setopt is variadic and expects a long there, as 2L was. The join wait is a long passed through Timing::ms, where the literal was an int. The printable bounds are unsigned char, which matches the casts already applied to each character. The callback results are int, the callback's return type.

The same sweep is going on in other files, where names like kFirstPrintable and kDelete also appear. I could share one definition through a common header. I'd rather keep each file's constants in its own anonymous namespace for now, because the files use the bounds differently: this one rejects everything from DEL upward, while another rejects only DEL itself. A shared name could blur that distinction, and it would add coupling just to rename a literal.

Since the behaviour is unchanged, I don't need a new test. The existing tests should still pass. If anything is worth pinning, it's the edges. A 399 status is a redirect and 400 is not. A log message holding a DEL byte, or a byte of 0x80 or above, comes out with '?'. A total timeout of zero or less still yields 0, while a positive one scales by a thousand through Timing::ms. A build with warnings turned up should also confirm that no narrowing or signedness complaint appears at the call sites.